A batch that repeats one statement shape, such as a document's line inserts, is translated as written the first time it is met, and when it is longer than the shape cache limit. SQLite then prepares each line, with the trigger programs it carries, separately. These texts should bind their literals so repeated lines prepare once and each line keeps its values. Tests need a way to watch what SQLite prepares and to compare against the as-written translation.

Today byShape returns nothing for texts over 16384 characters, and for a shape the cache reports as first seen. In both cases the text is translated with its literals inline. A many-line document insert therefore becomes many distinct statements for SQLite, and each one drags in its trigger programs. I plan to translate first-seen texts, and over-long ones, with their literals as parameters but keep the result out of the shape cache. That way long loads still don't fill it, and only a second sighting shares a shape. Texts carrying DDL keep their literals as written, since procedure defaults depend on that.

The tests need two hooks in this header. setPrepareHook lets a test see every SQL string sent to prepare, so it can count how often the line insert is prepared. setLiftFirstSeen lets the shape-equivalence cases turn lifting off to get the as-written answer. That comparison baseline stays meaningful only if the check query runs before lifting is switched back on.